Sending a message from a file path, attaching a file to a body part, loading an envelope from a mail file and reading the NTLM credentials file each open a path the caller supplies. Today they do not treat it the same way. The message sender opens whatever the path names and only then checks that it is a regular file, and some of the others do no such check at all. A FIFO or device path can hang the open or be read as if it were mail. All of these should refuse anything but a regular file in the same way, and report it as access denied.

In `CSMTPConnection::OpenMessageFile` I call `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY`. Then I `fstat` the descriptor and reject it unless `S_ISREG` holds, turning a non-regular file into `EACCES`. The check comes too late, because the open has already happened. On a FIFO with no writer, a plain read-only open probably blocks before `fstat` ever runs, and opening some device nodes can have effects of its own. The body-part attachment path, the envelope loader and the credentials reader each open their files in their own way, and only some of them check the file type. That leaves several copies of the same rule, each slightly different.

I want one shared helper in a new platform header that opens a path only if it is a regular file. I expect it to report any other kind of file as `EINVAL` and to set close-on-exec itself, so callers stop passing `O_CLOEXEC`. I still need to confirm both points in its implementation. I prefer this to copying the `S_ISREG` check into each caller, because that copy is exactly the open-then-check pattern that fails on a FIFO. With the helper in place, `OpenMessageFile` keeps `O_NOFOLLOW | O_NOCTTY`, drops its own type test and keeps the `fstat` it needs for the size. When `fstat` fails it saves `errno`, resets the descriptor and restores `errno`. Where it sets the last error, it maps `EINVAL` to `EACCES` so callers still see access denied. `CSMTPBodyPart::GetBody` gets the same mapping before `ThrowSMTPException`. The envelope loader opens through the helper, hands the descriptor to `fdopen`, and releases it once the stream owns it. The credentials reader moves its stat into `ReadWholeFile` but keeps its `077` mode check. Some long `Log` calls in this file also get rewrapped.

One edge case is that a genuine `EINVAL` from `open` would now also be reported as access denied. I accept that, since it is rare and the result is still a refusal. A symlink should still fail through `O_NOFOLLOW` with its own errno rather than access denied. If `fstat` fails after a good open, its real errno has to reach the caller.

The tests should check three things. A directory and a FIFO with no writer passed to `SendMessage` by path must both fail promptly with access denied, and the `openFailed` text must be logged. A regular file must still send, and its size must still be read. An attachment that names a FIFO must throw the access-denied error instead of hanging.